Opening the print preview for a long report is slow today. The whole report renders before the preview window appears, so the user stares at nothing until every page is done. The window should open as soon as the first page is ready and keep rendering the rest while it stays responsive. The finished output must be identical to a full run.

Today run() does everything in one go. It looks up the header, footer and detail sections, computes the body bounds, and loops with local variables and a startPage lambda until the data reaches eof. None of that state survives outside the call, so a caller can't stop partway and continue later. I'll keep run() as a wrapper, but move the header, footer and detail pointers, the body top and bottom, y, and the page and break flags into members. Then start() sets up the run, and runFor(deadline) renders until at least one more page is finished and the deadline has passed. A page counts as finished only once the next one has started or the run has ended, because the footer is drawn on the previous page at that point. So finishedPageCount() is every page when finished, and one fewer otherwise.

The stored section pointers point into m_layout. That means setLayout and loadLayout must end any run in progress, or a later step would render into the old layout's sections. The preview needs a feed callback, and Terminate has to drain the run before writing files, in case the preview closed early. The tests should check three things. Each step finishes a page. Finished pages never change. The stepped result equals run(), with one initialize and one pageStart per page. A test should also check that a new layout finishes the run.